Three tests (window colours, marks, and the visibility of lines, frames and the focus mark) each carry their own copy of the light-then-dark routine. Each copy saves the application palette, switches to the dark scheme, builds and shows a fresh window, runs its checks and restores the palette. The window test also keeps its own WCAG contrast formula beside the project's shared one. This duplication invites drift. The tests should share one routine and one contrast measure, with the same checks under both schemes and the palette always put back.

Today each scheme test loops over light and dark by hand. It saves QApplication::palette(), sets DarkScheme() on the second pass, makes a TForm1 under FormInUse, shows it, checks, and restores the palette after the loop. The window test also defines a local ContrastRatio with the WCAG luminance formula, while the other tests already call Contrast. It even reaches the form through the global Form1 for Button7Click and Button1Click rather than through the form it just made. Both probably point at the same window, but it is an extra coupling.

I'll put one template helper next to DarkScheme in the shared test header. It saves the palette, opens a SCOPED_TRACE of "light" or "dark", sets the dark scheme when needed, makes and shows the form under FormInUse, hands the form to a callable, and restores the palette at the end. A callable taking TForm1& keeps each test's body nearly unchanged. The window test then calls FormActivate, Button7Click and Button1Click on the given form. The contrast check switches to Contrast from app/toolkit/colours.h, so the local formula goes. Whether <cmath> is still needed in this file needs a look.

One edge case matters. The visibility test uses ASSERT_TRUE. In the old loop, a failing assertion returned from the whole test and skipped the palette restore, which could leak the dark scheme into later tests. Inside the lambda, ASSERT only leaves that pass, so the loop goes on and the palette still comes back. The helper keeps the order of show before the test's own activation steps. The three tests should still pass under both schemes, with failures labelled by scheme through the trace.